Trailing comments in this header are hand-padded so they line up in a column. The rest of the code base is being normalised to the project's automatic formatter style, so these declarations disagree with it. They should be laid out the way the formatter emits them, so that a formatting check passes and future diffs stay free of whitespace noise.

Several declarations in the window class carry trailing comments pushed out with extra spaces to form an aligned column. These are RecordComplexFilter, ToggleSort and RecordComplexOrder, which note the Italian menu captions they serve. Other files are moving to one formatter style in the same sweep. That style puts three spaces before a namespace-closing comment, breaks long assignments before the equals sign, and puts function braces on their own line. The padding here is exactly the kind of drift the formatter would flag. I'll reduce each gap to the formatter's single three-space separator rather than re-aligning by hand, because hand alignment breaks again the next time a declaration changes.

LoadSavedFilter's comment already sits at three spaces and can stay as is. Nothing semantic changes: the signatures, the Filters accessor and SortRequest stay untouched. No behavioural test applies. The only check worth keeping is that running the formatter over this header leaves it unchanged.